When I print a product from the label-sheet catalogue, such as a sheet with a known 2 × 4 grid, the sheet layout should have exactly that product's columns and rows, starting at its stated margins. Today the count of labels comes from the sheet's geometry, so it can differ from what the product really has: an extra column, a missing row, or an early start. Printing a catalogue product should place exactly the labels the product defines, with its closing marks still drawn after the last column and row.

Right now `extent` works out the layout from geometry alone. `firstFrom` steps back from the left and top margins by the reach, which can record skipped columns or rows. `countUpTo` then counts positions up to `SW` and `SH`. `plan` walks X while `X <= p.SW` and Y while `Y <= p.SH`, and it uses `fitsWithin` against the label size to decide whether each position holds a whole label. For a generic sheet that guess is what we want. For a catalogue product we already know the grid, and small differences in pitch, margin or sheet size can make the guess disagree with the real count.

I don't want to adjust margins or sizes until the geometry happens to produce the right count, because that stays fragile. Instead, when `p.exact()` holds, `extent` returns directly: start at `leftMargin`/`topMargin`, use `across` columns and `down` rows, `across * down` labels, with nothing skipped. In `plan` I keep the same loop and only switch its conditions. In exact mode it continues while `owners.col <= p.across` and `owners.row <= p.down`, so it visits one position past the last column and row. There the fit test, `owners.col < p.across` or `owners.row < p.down`, fails, and the existing back-off by `C` or `R` runs, so the closing marks come out as they do now. The finiteness check stays ahead of the exact branch.

I still need to confirm that `Params` carries `across`, `down` and `exact()`, and that the catalogue print path fills them in. Tests should check that a product like the 2 × 4 parcel sheet reports exactly 8 labels in 2 columns and 4 rows, that it starts at the product's margins with no skipped columns or rows, and that the trailing marks are still drawn.